In Edit mode, VoiceOver on the category editor stops on each row's reorder handle as a separate adjustable element ("Reorder Chimes, row 1 of 5"), apart from the row itself. A person has to find the handle to learn a row's place or to move it. The row itself should read as one adjustable element in Edit mode, with its name, category and place, and move a place with each swipe.

Right now UITableViewCellReorderControl does all of this. It reports itself as adjustable and builds a "row N of M" value from placeOfCell. Its accessibilityIncrement and accessibilityDecrement find the table through superview casts and call moveRowOfCell. The row reads separately, so the place and the move live on a small handle instead of on the row that VoiceOver already lands on. I want the row, in Edit mode, to carry the place as its value, the adjustable trait, and the increment and decrement that move it. The handle keeps only "Reorder" and the row's label and becomes a button, which a person drags after a double tap and hold. The cell file then no longer needs UITableView, and the move logic probably sits with the table or the cell's editing state; that still needs a look.

The edge cases are the same as before: swiping up on the first row leaves it where it is. The handle test in the accessibility defaults shrinks to its label and button trait. The VoiceOver script should now hear "Chimes, category Ringtone, row 1 of 5, adjustable", and after a swipe down the row should read its category and "row 2 of 5".